The download protocol header is hard to read and easy to get wrong. Answer bytes are bare hex literals that repeat control codes the link layer already names. The two ways of draining a serial line after a rejection exist only as opaque enum tags, while their timings are hidden in the serial wire. Several comments use single letters (g, E, N, B) that mean nothing without outside notes. The block-size constant shares its name with an unrelated preamble size in the link code. I want each variant to state its drain timings and answers in readable terms, with the protocol's behaviour unchanged.

Today `Rejection` carries a `Flush` that is a plain enum of `None`, `Long` and `Short`. `SerialWire::flush` turns those tags into behaviour. Long sleeps 40 ms, throws away one read, sleeps 10 ms, and loops while the last read still brings bytes. Short sleeps 10 ms and loops on the same condition. The variant table already spells out every other timing of a rejection (`pauseBefore`, `pauseAfter`), so having only the drain timings buried in the wire is inconsistent. Anyone tuning a variant has to edit the wire code to do it.

I could add more enum values, but each new timing would then need a new branch in every wire. Instead I will make `Flush` a small struct that the wire simply carries out. It has a `settle` pause, an optional discarded read after settling, and a `quiet` pause, all repeated while the closing read returns bytes. The old Long becomes settle 40, read after settle, quiet 10. The old Short becomes quiet 10 with no settle and no extra read. The new loop has to match the old one exactly. Settle is skipped when it is zero, the extra read happens only when asked for, the quiet sleep is always made, and the closing read is the loop condition. For Short that gives a 10 ms sleep and then a read, as before.

"No flush" should not be a zero-valued struct, because a default `Flush` would still do one read and loop on it, which is not the same as doing nothing. So `Rejection::flush` becomes a `std::optional<Flush>` that defaults to empty. `reject` then tests whether it has a value before calling `wire.flush(*how.flush)`. `BlockWire::flush` takes a `const Flush&`. Every implementation has to follow that signature: `SerialWire`, probably a LAN wire, and any fakes in tests. Those other implementations still need a look.

The answer bytes 0x06 and 0x15 in `Variant` become `link::control::Ack` and `link::control::Nak`, so I include the handshake header. The local `kAck`, `kResend`, `kCancel` and `kRefuse` in the other files go the same way. I need to confirm that the control constants have the same values as the literals they replace, so that nothing on the wire changes. `kHeaderSize` and `kEndSize` become names that say they are block sizes, since the link code has its own header size of 10 for the command preamble. The link code's constant gets a preamble-specific name to match. Every use in the transfer and variant code needs the new names.

The comments on `Reception`, `TransferResult`, `BlockWire::receive` and `adjustedTarget` get plain wording in place of g, E, N and B. `count` is bytes received into the block buffer, `target` is the length awaited when reception ended, `announced` is the record count from the header, and `stored` is payload bytes stored. One leftover "E" in the `silent` comment should probably read the same way.

A test should use a fake wire that records sleeps and reads. With a long flush, one round where the closing read returns bytes and one where it returns none should give 40, read, 10, read, then 40, read, 10, read. A short flush should give only 10 ms sleeps and reads. A damaged serial record should still produce, in order, the 40 ms pause, the single discard, a short drain, the Resend byte and a 10 ms pause. The LAN damaged rejection should send Nak with no drain. The header and record ACK bytes on the wire should be unchanged.